The install engine wants to make files at places it found empty when the run began. Today the output tree offers only one way to make a file: if something already stands at the name, it opens and truncates it, or removes it and makes it anew. For those places, anything that turns up during the run, whether a file, a link or a link to nothing, should be left exactly as it is, with the caller told so. Callers also need to tell "something is already there" apart from "a link stands there", which today both come back as Link.

Right now `CreateNew` returns `Link` in two different cases. One is a `CREATE_NEW` that fails with `ERROR_FILE_EXISTS`. The other is a file that was made but whose final path is not the requested one, and which it then takes back. `CreateOutput` goes on to the open-existing path whenever it gets `Link` with no handle. So it cannot tell "occupied" from "redirected". I think the redirected case also falls through into opening whatever stands there, which is not what it should do. I'll add a `Taken` result that `CreateNew` returns for the exists case. `Link` then means only that the file came to lie elsewhere. `CreateOutput` continues past the first attempt only on `Taken`.

For the new-only form I'm adding an `onlyNew` parameter, defaulting to false so current callers keep their behaviour. With it set, `Taken` goes straight back to the caller, and nothing there is opened, truncated or deleted. A separate function would just repeat the first step, so a flag is simpler. The contract is that `Taken` comes out only of the new-only form. The `CreateNew` after `DeleteByHandle` can still see `Taken` if something reappears at the name in between. In that case I map it to `Link` so the default form never returns `Taken`. A dangling link matters here: `CREATE_NEW` on the link name should report exists rather than make the target. So new-only gives `Taken`, while the default form still reaches `ERROR_FILE_NOT_FOUND` on the open and reports `Link`.

The header needs the new enum value and a documented parameter. The engine's `OpenOutput` probably has to pass the flag and hand the result back, and that still needs a look. The test should plant a link to a canary, a dangling link whose target was removed, and an existing file. It should check that new-only returns `Taken` with no handle for each, that the file's content is unchanged, that the dangling target is not created, and that the canaries are intact. It should also check that a free name still gives `Ok` with `created` true.